Choosing "Jugar" from the menu does not start a match: the board music starts, then control goes straight back to the menu. The board game needs to be wired into the application so a real board match is played, with its squares launching minigames. Without this the game's core mode is unplayable.

Right now `TAplicacion::partida()` plays `musicaTablero`, sets the volume and colour, and then falls through to stopping the channel and returning `kMenu`, so a player gets nothing. `cargarRecursosFijos()` likewise has only a placeholder comment where the board's resources should load. I want `partida()` to build a board match with `TJuego::Create(4, 1, animaciones, packs, ...)` and run it with `start()`. I also want `TResultado` and `TJuego` resources loaded alongside the other fixed resources, before the intro and menu, so the board is ready when the match opens.

The match has to run minigames on its squares. Rather than have the board own the minigame factory, I hand it a lambda. The lambda calls `crearMiniJuego(numero, animaciones, packs)` for a fresh instance each time, so no state carries over between squares. It returns `iniciarJuego(equipo)`, or 0 when the factory yields null for an unknown number. `Create` may fail, so I only call `start()` on a non-null result. The music channel is still stopped, and we still return to the menu afterwards. A test should check that an unknown minigame number yields 0 and that the match returns `kMenu`.